The page buffer, which is never zero-filled, is part of the xlsx engine. It reports failure as an xlerror. It also maps pages even for small sizes. Other code that needs a large read-once buffer cannot use it without pulling in the engine. Move it into a general memory facility that throws a standard allocation error and serves small buffers cheaply. Existing worksheet and zip callers must keep working.

Today PageBuffer sits in the tabulix namespace under engine/xlsx. On failure it throws xlerror("not enough memory"). Its constructor mmaps even below the 2 MB huge-page size. It only skips the alignment and madvise step in that case. That ties a general allocator to the engine's error type, and it spends a whole mapping on small parts. I am moving it to platform/memory in a memory namespace. Failure becomes std::bad_alloc. Capacities under hugePage come from malloc, and release() frees them when there is no mapping. Larger ones always get the aligned, huge-page-advised mapping.

Because the type changes namespace, this factory file has to spell memory::PageBuffer. That applies to createWorksheetPart and to its explicit instantiations for excelNormal_tag and excelStrict_tag. The header, XMLSheetImplT and ZipPackageReader::extractToPages change the same way. Callers that caught xlerror from a failed allocation probably need a look, since they now get bad_alloc. A test should cover a zero capacity and sizes just below and at 2 MB. It should also check that a move leaves the source empty and that each path frees correctly.